Some user-facing error messages never reach the translation files, so they stay in English even when a translation exists. The Anki, text and KVTML importers build their messages in a way the translation tools cannot reliably attribute to the "importer" context. The dictionary code in core still uses fixed English strings for parse, range and overflow errors. Every such message should be extracted and translated: importer messages under "importer", core messages under "core", and review session messages under their class.

In this importer, each source file defines its own file-local tr(const char*) that forwards to QCoreApplication::translate("importer", text). It works at runtime, but lupdate does not know the wrapper's context. A bare tr() call outside a QObject class is either reported or filed under the wrong context, so strings like "The package holds no Anki collection: %1." and "its col table is empty" probably never land in the "importer" context that the runtime lookup uses. In core, the dictionary helpers such as checkedCount, checkedPosition, toPosition and selectNodes build their messages with QStringLiteral, so those messages cannot be translated at all.

The most direct fix is to drop the wrapper and call QCoreApplication::translate with the literal context at every site. That is verbose, but lupdate reads context and source straight from the call. For core I do the same under "core" and add the QCoreApplication include. ReviewSession goes the other way. It emits signals, so it is a QObject, and its own tr() already gives the "ReviewSession" context, so plain tr() is simpler there and its QCoreApplication include can go. Every .arg() chain and every error kind has to stay as it is.

One edge case is the KVTML code that translates note.name, which is not a literal. Extraction only works if those names are marked elsewhere, probably with a translate no-op macro under "importer", and I need to check that. A test should confirm that the message text and error kinds are unchanged with no translator installed, and that lupdate, when rerun, picks up the new strings under the right contexts.